Setting, changing and removing the diary's passphrase is written twice: once for the Settings window and once for the command line. Each copy opens the key store, re-keys or converts the file, catches the database error, and carries the edits kept from an interrupted session to the new key, each in its own way. The two paths can drift apart, and the behaviour can only be tested through the UI or the CLI. Both should go through one operation that gives the same result and the same messages, so that it can be tested once, directly.

Today `runSet` looks at whether the file is locked. If it is, it opens the diary and asks for the current passphrase, keeping the handle. If it is not, it calls `context.openDiary()` only to check that a diary exists and opens, and drops the handle. After reading the new passphrase it builds a `vault::RecoveryCarrier` from the kept-edits path and the store, if there is one. Then, inside a try, it either calls `store->changeKey` on a connection or calls `vault::lockDiary` on the path, which makes a fresh handle. It turns a `PgError` into a message and finally calls `carryKeptEdits`. `runRemove` does the same thing around `vault::unlockForGood`. The Settings window does its own version of all this with dialogs. So the order of the steps, the error handling, and what happens to the kept edits are each written twice.

I want one entry point, `vault::changePassphrase`, that takes the open handle by reference, the data path, the kept-edits path, the action, the new secret and one more argument. Both callers pass an empty value for that last argument here; I expect the window passes something there, but I still need to check what. It returns a `Result<vault::PassphraseChanged>`. A failure carries a message. A success says whether there were kept edits (`keptEdits`) and whether they followed the key (`carried`, which has its own message). The handle is updated in place, so the caller keeps working with the diary after a Set or a Remove.

I prefer this to a shared helper that only wraps the try/catch. The tricky parts are when the carrier captures the old store, how the new store is obtained after `lockDiary`, and that Remove carries to no store at all. A thin helper would still leave each caller to get those right. Putting it all in the vault layer also lets the database error become a `Result`, so the CLI no longer needs `PgError` and only prints `changed.message()`.

On the CLI side, `runSet` becomes simpler. It opens with the prompt only when locked, keeps the handle in both cases, and picks `Action::Change` or `Action::Set`. The success line is printed after the call returns and is chosen by `locked`, with the same wording as now. `carryKeptEdits` becomes `toldOfKeptEdits`. It stays quiet when there were no kept edits, prints `vault::kEditsNotCarried` with the reason when they were not carried, and keeps the existing notice otherwise. The plain-copies count afterwards stays, but the folder helper is now `transfer::backupFolderBeside`. The header for opening diaries is now `cli/DiaryAccess.h`, and its `openLocked` probably moves to a `Result` in the same way. The window has to call the same function, with its messages in dialogs.

Edge cases. A Change on a plain diary has to be refused without touching the file. After a Set, `lockedStore` on the handle has to be non-null and reads have to still work. After a Remove the handle has to be a plain diary. Kept edits written before a Set have to end up encrypted, and after a Remove they have to be readable as plain again.

The test should run the whole sequence against a real file. Start from a plain diary with kept edits and show that a Change is refused and the file is byte-for-byte unchanged. Then Set: the result shows the kept edits were carried, and the kept file now looks locked. Then Change: a write made afterwards opens with the new passphrase. Then Remove: the store is gone, the row count is right, and the kept edit reads back as written.